Each line the receive loop passes on to the window gets parsed twice: once for the rules and the hooks, and again when the window reads it. The two parses can drift apart, and the second is wasted work. The rules, the hooks and the window should all act on the one message the loop parses, while the window still shows the line without its IRCv3 tags.

Today `handle_in_burst` strips the tags from `raw` and then calls `parse_line` on the stripped text. Hooks and `dispatch` get that message, but `shown_` keeps only the string. The window then has to parse that string again on its side. I want `shown_` to hold the parsed message together with the display text, so the window uses the loop's message. The header's `shown_` becomes a vector of `ReceivedLine`, and that type comes from the inbound queue header. So the queue and the window's pop side probably change to carry it too, and I still need to check those. I parse before stripping, so the message is built from the full line. That relies on `parse_line` coping with a leading tag section, which I need to confirm. The raw text is still stripped afterwards for `dispatch` and for the window, and it is held in the chat log exactly as received.

While I am in this file, `register_step` ignores the bool that `connection_.join` returns. I want to make that explicit with a cast and a comment. If the JOIN cannot be written, the socket is closed and the loop ends anyway, so nothing more is needed there. Tests should check that a tagged line reaches the window as the untagged text alongside its parsed message. A consumed line should still not be shown.